When a dataset rule (beforePost, beforeEdit, beforeDelete, beforeInsert or onNewRecord) fails, for example because it cannot get a NEW_ID, a counter or a look-up, the exception should not get out of the dataset. The operation should end the way a failed store does. The call returns false. The user sees the usual error window with message 96, or nothing at all for a silent abort. The record stays as it was. A half-built new record that could never be stored should be dropped.

Separately, crash reports should show the function name together with its source file and line.

The existing tests already cover a rule that fails behind a window button (reglaQueFallaTrasCadaBoton), but only through the window and only for beforePost. Nothing pins down what the Dataset itself does when any of its rules throws. The name I want for the new test says the contract directly: a failing rule does not leave the dataset. post(), edit(), remove() and append() should each return false, save for one case of append(), and route the error through the same handler as a failed store. That handler shows message 96 for a database error or a std::exception and shows nothing for the silent abort. I still need to check whether the Dataset wraps its rule calls at all today, or whether the exception probably just escapes to the caller.

The state after a failure has to be exact. If beforePost fails, the dataset stays in Edit and keeps what the user typed, so they can retry. If beforeEdit fails, it stays in Browse. If beforeDelete fails, the record count does not change. beforeInsert and onNewRecord are different, because the new row has not yet received the values its rule would give it. Such a row can never be stored, so it is removed, leaving Browse with one record. There is one exception: a silent abort from onNewRecord. A new-record rule has nothing to refuse, so append() returns true and the row stays in Insert with two records. The test therefore compares the result of each operation to that single case and cancels the row afterwards. Finally, I check the database to confirm that NOM for the stored id is still null, so nothing typed reached it.

I am writing this as a data-driven test that crosses the five rules with three exception kinds ("db", "std", "abort") through the existing lanza helper. The alternative is to extend the window-button test, but that would only reach beforePost and would mix window behaviour with dataset behaviour.

Two adjustments follow in the button test. First, it currently "mends" the rule by setting beforePost to nullptr. The clients dataset probably installs its own beforePost (a NEW_ID, say), and clearing it would then test a dataset that no longer matches the real one. So I save the previous rule and put it back. Second, in the list-window branch, the record window is never reached. I register a plain QDialog under "TFClientes" so that opening a record cannot read or build anything real. That registration probably needs the main-window header.

The crash-report test currently accepts any stack that names calculaAlgoQueFalla and preparaElCalculo. I want the report to carry source positions, so the check becomes "calculaAlgoQueFalla() at " plus "test_frontera.cpp:". That means the report code has to resolve file and line, which I still need to look at.

Elsewhere, some comparisons of error text against translation 5400 become QVERIFY2 with the text and detail printed, so that a mismatch shows the reason. The search list starts handling a lost connection through muestraErrorDb. The signal handler creates its timer before the pipe can fail, so m_limite exists on that early-return path as well. None of this changes what the new test asserts.